Deciding which pad the player is using picks the wrong one. A pad that is just lying on the desk gets counted as used when its sticks drift slightly, when a button is released, or when a stick springs back to rest. On a faster or slower frame rate, the same small movement can count as use or be missed. Only a real press, or a push out of rest, should count as using a pad.

Today wasUsed treats any change in a button's state as use, whether the button went down or came up. For axes it compares the values between two frames with std::fabs and counts any difference of at least PadChoice::kRestZone as use. Frame-to-frame difference is the wrong measure. How far an axis moves between frames depends on frame length, so a slow push at a high frame rate can stay under the threshold on every frame, while jitter on a long frame can go over it. A stick snapping back to centre, or a button being let go, also counts as use, which it should not.

I'll base axis use on position instead. A small zoneOf helper reports whether an axis sits outside its rest zone, and on which side. The triggers need care because GLFW has them rest at -1 and the sticks at 0, so I measure from each axis's own rest value. An axis counts as used only when it lands in a nonzero zone that differs from its zone in the previous frame. That covers reaching the edge from rest and also flipping straight across to the other side. Buttons count only on their press edge. The plug-in and not-connected cases stay as they are.

Tests should pin down several cases. Drift inside kRestZone must not count, and neither must a return to rest or a button release. A trigger resting at -1 must not count, while one pushed past the zone must. A stick crossing from one side straight to the other must count.